Each piece of per-screen state (device, render context, losable registry, resource manager, live-object map) has its own global setter today. Callers must save and restore every one by hand, and an early return or exception leaves the wrong state installed. I want one screen context that is installed as a unit and restored automatically, nested scopes included.

Right now this header declares CurrentLiveObjects and SetCurrentLiveObjects. They sit on a thread_local pointer in the implementation file, and ZT_ABObj reads that pointer in its constructor. Instantiate saves the previous map, sets its own, and restores the old one at the end. If a container's Instantiate throws, the restore never runs. Tests have to remember to reset the map to nullptr. The device, render context and losable registry all follow the same pattern with their own free setters, so a screen is really five separate globals that can drift apart.

I am moving all of them into platform/screen_context.h. A scoped RAII install restores the enclosing screen when it leaves, whether it leaves normally or by exception. A per-subsystem helper that keeps the setters would still allow mismatched state. This header drops its declarations and includes the new one, and the constructor calls CurrentLiveObjects() instead of the raw global. Tests should pin down that nested scopes restore the outer device and that a throwing scope restores it as well.